When I import a charset from a snapshot's RAM or from a 64 KiB RAM dump, I have to guess the charset address. I want to browse the 2 KiB positions from $0000 to $F800, step through them with previous and next, and see all of them as a small strip of previews that I can click to pick one. For snapshots I also want a way to save the 64 KiB RAM to a file.

The charset preview code already turns glyph row bytes into colours through a local helper that sits in an anonymous namespace. It handles hires by testing one bit per column against ink and background. In multicolour, each bit pair picks from background, multi1, multi2 and ink, and both columns of a pair get the same colour. The new memory strip has to draw each 2 KiB position in the same colours as the big preview, in hires and multicolour alike. Writing a second copy of that bit-pair logic would invite the two to drift apart. So I will move the helper out of the anonymous namespace, name it PreviewPixelColour, and declare it in the header with the column range documented. The body stays exactly as it is.

ComposeCharsetPreview keeps its loop and kScale. It just calls the function by its new name. The strip code in the memory strip module can then call the same function, and the import state will rebuild the strip through ComposeMemoryStrip. A test should check that the exported function matches the preview output. In multicolour it should show that columns 0 and 1 take the same colour from bits 7-6, and column 7 the colour from bits 1-0.